Three parts of the command-line verbs do the wrong thing or are too blunt. A volume typed the way a shell user types a folder, "/a" instead of "/a/", should mean the volume for ls, put and the other verbs that take a phone directory. It should still be refused as a directory wherever a file is expected.

`get` with several phone files into a local folder lets a later file silently replace an earlier one that has the same name. That clash should be caught and reported instead, and a file named twice should be copied once.

`rmdir` deletes a directory together with everything in it. It should refuse a non-empty directory and say what it holds, unless the user asks with -r.

Right now RefuseBadPaths hands each path to PhonePathProblem and IsVolumePath exactly as the user typed it. VerbLs uses line.words.front() directly for Listed and WithSlash. Somewhere along that chain a bare "/a" probably is not taken as the volume "/a/" that ls prints, and I still need to check whether PhonePathProblem or the listing lookup is the part that stumbles. I want one small normalizing step that turns a path into the volume with its slash. It applies only when the path is longer than one character, starts with "/", and has no other slash. Everything else passes through unchanged, including "/", a relative word, and "/a/x". I would rather not touch PhonePathProblem itself, because other callers rely on its exact rules.

I normalize inside RefuseBadPaths so that every verb that validates through it gets the fix. Once "/a" becomes "/a/", the files check sees the trailing slash and refuses it as "it names a directory, not a file". The error message should still quote what the user typed, so I keep the given string for the message and validate the normalized one. VerbLs needs the normalized path before validation and again for Listed and WithSlash. So I compute it once at the top of VerbLs, pass it as a one-element list to RefuseBadPaths, and drop the later local that read line.words.front(). I still need to check whether put, mkdir and rmdir pick up the normalized form past validation, or whether each one needs the same step where it uses the path.

In VerbGet with a folder destination, the loop copies every path to the folder plus NameOf(path), so two phone files with the same name land on the same local file. I want to find these clashes before connecting, so nothing is read when the command line already says something will be lost. For each later path I look for an earlier, not-skipped path with the same NameOf. If the two paths are identical, that is a harmless repeat: I report "named twice; copied once" and do not count it as a failure. If they differ, the later one is not copied and the message names which earlier path owns that destination, and failed is set. The first file is always the one copied. In the main loop, skipped entries are passed over after the interrupt check, and failed now starts before the session because the check can set it. None of this applies when the destination is not a folder.

For VerbRmdir, DeletePhoneDir removes everything, which is easy to do by accident. I describe the contents from the model, using FindDirs and FindFiles on the directory. Subdirectories come first and carry "/". The marker file kMarkerFileName does not count, because a fresh mkdir leaves it behind. At most five names are listed, then "and N more". An empty description means the directory may be removed as before. Otherwise, without line.recursive, the command fails with "it is not empty: it holds …; -r deletes it with everything in it".

This needs a recursive field on VerbLine, parsing of -r for rmdir only (mkdir -r must remain a wrong command line), the usage line "rmdir [-r] PHONEDIR", and help text for it. The existing test that does rmdir on /a/x now needs -r.

Tests should pin down the exact refusal text for a directory holding both files and subdirectories, one holding only a subdirectory, and one holding more than five entries. They should check that a directory holding only its marker is removed without -r, that -r is accepted before or after the path, and that contents survive a refusal. For volumes, ls "/a" and put into "/b" should behave like the slashed forms, and get or rm on "/a" should be refused as a directory. For get, tests should cover a same-name clash and a repeated path.